On a SQLite company file, building a report reads the goods table and the line rows one after another on the session's single connection. The goods read should run alongside the line read so reports finish sooner. Results must not change, including what the report sees of uncommitted work.

Today the session owns one SQLite connection through QSqlDatabase. Anything another thread wants to read has to wait until that connection is free. The aggregator's loadGoods opens the goods select on the session and reads it before or between the line scans. To overlap the two, I need a second connection to the same file. It should be opened lazily the first time it is asked for and closed in close() before the cache and the database go away. Opening it with SQLITE_OPEN_NOMUTEX is fine because only one such read runs at a time. It gets a busy timeout and the same mmap_size as the main connection, so its page reads behave alike.

It returns null when the engine is not SQLite or the session is not open. It also returns null when the main file name is empty, which is the in-memory case, and when the open fails. Callers then fall back to reading on the session. The second connection sees only committed data. So the goods reader has to refuse to use it while the session is inside a transaction. A test should pin down four things: a null result for an in-memory database, a single open that is reused across calls, a clean close, and identical goods lookups with and without the read-ahead.